LapList::insertRows should do nothing, and tell no view, when the position is past the end or before the first row, or when there are no rows to insert. Only past the end is checked today, and only by the list's contents. A bogus rowsInserted signal makes views and selections go wrong.

The test checks that inserting at 4 into a three-row list leaves the rows unchanged, and that is all it checks. A model can leave its rows alone and still emit rowsInserted, or call beginInsertRows with a first row greater than its last. Views react to the signal, so comparing rows() proves nothing about what observers see. I also need to cover a negative position and an empty LapRows, because both are plausible ways for the guard in insertRows to slip.

I'll attach a QSignalSpy on LapList::rowsInserted before the three bad calls: position 4, position -1, and an empty list at position 0. I'll assert the spy stays empty. I'll keep the existing rows() comparison after them, so content and signals are both pinned. If the spy catches anything, insertRows has to return early on these cases before calling beginInsertRows. That needs checking in the model itself.